A saved board does not remember which totem is waiting in front. When a game is suspended and resumed, that queued totem is lost. The board's snapshot should record the waiting totem, or none, and restoring from the snapshot should bring the same totem forward again, so resuming does not silently drop a power the player had earned.

Today the board can take a snapshot and restore from one, but nothing in the snapshot says which totem is queued. After `QueueTotem(kOrangeTotem)` and a settle, the totem waits in front. A board restored from that snapshot comes back with no pending colour, so the power is gone. I want the snapshot to carry the waiting totem as an index, with -1 meaning none. This matches how a colour index is stored elsewhere and avoids a separate flag. Restore then has to hand that index back to the totem system, so that once the board settles, `pendingColour` holds the same totem. The restoring side has to know the totem is available, which is why the resumed rig sets levels and resets first.

The test should pin down three things. A fresh board with totems reset reports -1. After queueing orange and settling, the snapshot reports orange. A second rig that sets the same levels, resets, restores that snapshot and settles ends up with orange pending. Using two separate rigs proves the value really travels through the snapshot and is not just left over in shared state.